Two restore tests in the storage-run test suite, the one checking that restore writes nothing through a link inside the folder and the one checking that restore names every stored file it cannot restore, open with the same eight lines of setup. Each writes a.txt and sub/b.txt into the sample folder, adds a task for that folder and runs it once. Only the task name differs. The duplication makes the tests longer to read and lets the two copies drift apart. The wanted outcome is one shared setup that both tests use, with each test keeping its own task name.

Right now both StorageRun tests build the same starting state by hand. They write "a\n" into a.txt and "b\n" into sub/b.txt under the sample folder. They call `norvi.run` with task add, the task name and `--path` pointing at the folder, and assert status 0. Then they run the task and assert status 0 again. The only difference is the name, RunLinked in one test and RunOdd in the other. The second test uses that name afterwards to build a `Task` and look up its remote directory, so the name has to stay a parameter and cannot be fixed inside the helper.

I'll add a protected helper on the fixture, `backUpTwoFiles(const QString &task)`, next to the existing setup that calls `useStorage`. It can reach `sample` and `norvi` directly. A fixture method fits better than a free function because of that access. Keeping the ASSERT_* checks inside also means a failing step still reports the exact line that failed.

The catch is that ASSERT_* in a void helper only returns from the helper. The test would then go on against a half-built backup. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. I'll put a short comment on the helper saying what it leaves behind, a.txt and sub/b.txt backed up once under the given task name, so readers of either test know the state without opening the helper.

Behaviour must stay exactly as it is: the same file contents, the same command arguments, the same status checks, in the same order. The restore logic is untouched, so no new test is needed. The two existing tests, which must still pass, are the check. If a later test needs the same two-file backup, it can call the helper under its own name.